The toolbox editor has no way to search the absence grid or to move between absences that have errors. With a long list you have to scroll and look, and nothing tells you how many entries are still wrong. Opening an absence also takes the mouse, and a toolbox file cannot be dragged onto the window to open it. I would like an Edit menu that can edit the current absence, find text forwards and backwards, and jump to the next or previous error. The status bar should show how many absences have errors, and a toolbox dropped on the window should open.

Today TCVToolBoxEdit builds an Edit menu with Add Item and Delete Item, then Undo and Redo after a separator. Every command goes through the `action` helper, which takes a caption, a name, an icon and a handler. The window holds the grid and a status bar, and it observes the document for title, selection and history changes. It has no search, no error navigation, no error count and no drop handling. The main-window test pins the Edit menu to exactly those five entries, so it has to change to the new order: Edit Absence, then Find, Find Next and Find Previous, then Next Error and Previous Error, each group after a separator.

For Find I want a bar just above the status bar, holding a line edit, shown by Find... and hidden by Esc. A dialog would cover the grid the user is searching. One catch comes from the rule I want for commands: after a command the keyboard goes back to the grid. Find Next and Find Previous, pressed while typing in the find edit, must leave the keyboard where it is. So `action` gets a `keepFocus` parameter that defaults to false, and every existing caller keeps its meaning. Text search and error search share the same shape, so each gets one routine taking a direction (`findText`, `findErrors`). Both end in `showFound`, which selects the row, scrolls it into view, and puts a timed note on the status bar when the search has wrapped past the other end. Searching with an empty edit and finding no match at all are edge cases to check.

The error count sits in a label on the right of the status bar and is shown only when some absence has an error. Recounting on every cell change would be wasteful, and a change can come in many parts. So I override `tableChanged` to restart a single-shot `countTimer_`, and `countErrors` runs once the change has settled. It also runs once at startup, so a loaded file shows its count at once.

For drag and drop I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and I accept only a single regular local file. Several files, a folder, plain text or a remote address are refused at drag time, so the cursor shows the refusal. Opening the file should probably go through the document's usual open path, so unsaved changes still raise the close question. That needs a look. Tests should pin the menu order and check that find wraps in both directions and keeps focus in the edit. They should also check that the count follows edits and undo, and that a drop carrying two files is refused.